When a card that had gone into another card comes back, it brings back the tests held for it, and that part works. What goes wrong is that it also strips the link from any test that other cards had brought into it. Take a card that went into a second card, which then went into a third. When the second card comes back, the first card's test is no longer known as the first card's. When the first card later comes back, or has since gone into another card, its test is left under the wrong client. Seed 2800820 shows this.

The wanted outcome is that each test ends up under the card it belongs to, however long the chain of merges and returns.

Today `returnRowsOfCard` moves the rows that are named for the returning card and sit under the given codes over to `to`. For each such row key it then runs "DELETE FROM MERGED_ROWS WHERE TABLE_NAME = ? AND ROW_KEY = ?". That clears every name on the row, not only the returning card's. The in-memory store does the same thing: its `erase_if` drops every entry that contains the card. A row that first carried into second therefore carries the names of both first and second. When second comes back, the row loses first's name as well. When first comes back later, nothing is named for it under Q72 any more, and its test stays behind.

The cleanup should remove the returning card's own name. It should also remove the names of the cards it went into in turn, because the row is back home and should not be pulled along if one of those cards comes back. The names of cards that went into the returning card have to stay. The narrow fix of deleting only the card's own name is not enough, because it would leave stale names for the later cards. So the store call takes an extra `later` list. DbStore deletes the MERGED_ROWS entries whose CARD_ID is the card or any id in that list, and only for the row keys named for the card. The fake store does the same: for entries containing the card it erases the later names, it erases the card everywhere, and it drops entries left with no names. I update the interface comment to say this.

The caller has to supply the list. `rowsOfMergeNow` already walks the chain of `into` ids, up to a depth of 16, to find where the rows are. I give it an optional `through` out-parameter that collects each id as it walks. I add `returnThrough` to Change next to `returnHops`, fill it in both places that compute `returnFrom`, including the kept-apart branch, and pass it to `returnRowsOfCard`. The `wentWith` renaming after the return stays as it is. One edge case is a card that has gone into a third card since. Its name must survive the second card's return so that the rows can follow it through `moveRowsOfCard` later, and this approach keeps it.

For the test I drive DbStore directly against a desk database, because the sync-level random seed is hard to reason about. To build the Columns I read the CLIENTS column names from RDB$RELATION_FIELDS. I open the database the way the app does, which is probably why ApplyDatabaseLogin needs the DataModule1 header, and CardStore.h comes in for DbStore. The sequence is: accept Q71 with a test, move first's rows from Q71 to Q72, move second's rows from Q72 to Q73, return second from Q73 to Q72 with no later cards, then return first from Q72 to Q71 with later set to {second}.

The test pins two things. The test ends up under Q71, and MERGED_ROWS is empty afterwards, which shows that no stray name is left on the row. The query for which codes a desk's tests are under was written inline in an existing test, so I lift it into a fixture helper `testedUnder(n)` and use it in both tests. I also add the seed to the list of failing seeds with a short note.